Every clock-only span, whether a TAP path, a run's idle clocks, reset clocks or a single TMS clock, is built as a temporary ClockSpan and then copied into the queue or sink. In hot loops this is wasteful. The spans should be filled in place instead, with identical output.

Today the out-of-line `ClockSpan::clocks` factory returns a fresh span by value. `ProgramClocks` passes it to `add`, which copies it into `queue_`, and `SvfClockDevice` passes a temporary to `send`. `clockTms` does this once per TMS bit. I want a member, `setClocks`, that overwrites an existing span in place. `clocks` then becomes an inline wrapper around it, so both paths build spans the same way. The alternative would be to keep the factory and hope the copy is elided. That does not help when the destination is an existing queue slot or a span that is reused.

Because the target may be a reused slot or the device's kept `clocks_` span, it may still hold an earlier span's data, for example a shift. So `setClocks` must set `kind` to `Kind::Clocks` explicitly and reset `tdi`, `tdo` and `mask` as well as the count, TMS and origin. `addClocks` builds nothing for a zero count, so an empty path still queues nothing. I still need to check that `add` treated empty spans the same way. `sendPath` and `addPath` replace the `ClockSpan::path` calls at the call sites. A test should pin down two things: a span previously used as a shift and then refilled comes out as a clean clock span, and empty pre/post paths add no queue entries.